The viewer can crash after a picture module has been released. A library such a module pulls in (libjpeg, for one) keeps per-thread data, and once the module is freed and unmapped, any thread that used it, such as a read-ahead worker, is left pointing into freed memory. Releasing a library must never pull code out from under running threads. The loader's last-error text should also stay consistent when several threads load libraries at once. Read-ahead should be switchable off with VLMOR_READ_AHEAD=0 so the problem can be told apart from it.

OpenFile calls dlopen with RTLD_NOW | RTLD_LOCAL. FreeLibrary probably ends in dlclose, though I still need to look at its body. When the last handle goes, the module and the libraries it depends on can be unmapped. libjpeg keeps per-thread state, so a decoding thread that touched it is left with pointers into memory that no longer exists. The crash then shows up long after the free and far from it.

I could make FreeLibrary do nothing, or keep a registry of handles that are never closed. Either way the handle counting callers expect would drift. Adding RTLD_NODELETE is smaller. FreeLibrary still releases its handle, but the loader never unmaps the module, and since the module stays mapped, its dependencies stay with it. A later LoadLibrary of the same name then returns the same module with its state intact. That is a visible behaviour, so the FreeLibrary comment in the header has to say so.

The error text is a thread_local QString today. I am making it one process-wide string behind a mutex, with writes going through a setter and LastLibraryError reading under the same lock, because several threads may load at once. The catch is that a caller may now read a failure that a different thread recorded last. I accept that, since the text is only used for messages and logs.

Tests should check three things. First, a load, free and reload of the same library gives back a working module. Second, a thread that used the freed module keeps running without a crash. Third, failing loads from several threads at once leave LastLibraryError holding one whole message, for example "empty library name" for an empty name.